The network layer hands out its trouble as finished English sentences, for example when a relay is unreachable or a match code finds no game. Networking code should not own the wording. Trouble should travel as a description that the app layer turns into words, so the text is written and kept in one place.

Right now the relay match test takes the signal argument that tells a stranger why no game answers, reads it with toString, and compares it to "No game answers with this code: check it with your friend". Once NetworkMatch and BrokerClient emit a LinkTrouble instead of a QString, that toString call no longer yields the sentence. The test has to pull the value out as a LinkTrouble and pass it through link_words from app/link_words.h. I keep the expected text exactly the same, because users should still see the same wording.

The other routes would be to keep a QString in the signal, or to give LinkTrouble its own text method. Either one puts the wording back inside the net layer, which is what this work is meant to stop. So the check stays at the boundary the app uses. The test should pin down two things: the trouble arrives once, and link_words renders it into that sentence.